There is no way to get a moving picture out of a game natively. F12 saves a single screenshot, but a player who wants to share a moment has to grab an outside screen recorder. Playing a recording back cannot produce an animation either. In the browser, F9 already belongs to the page's video. The native build should gain the same idea as GIF clips. F9 starts a clip of the live window and F9 again ends it, with a visible marker while it records. A replay run with --gif should write the whole recording as a GIF without opening a window.

Today the shell file splits into a browser half, which has stub functions, and a native half. In the native half the shell's own special keys are F11 for full screen and F12 for a screenshot, and shellSpecialKey dispatches them. The draw loop in the other file calls takeScreenshot after each frame. A windowless replay ran only for --verify. playFrame ended the replay itself, so a caller had no chance to act on the final frame before exit.

I plan to keep all GIF work behind clip.h and give the shell thin hooks. The hooks are clipWindowFrame(paused), startReplayGif and replayGifFrame(step). The browser side gets empty versions, so the shared interface code needs no #ifdefs. F9 becomes KEY_CLIP. toggleClip takes the program name, the window scale and the frame rate, which is 1.0 / Interface::timePeriod. In clipWindowFrame, a paused frame is not added to the clip, but the red dot is still drawn at the field's bottom-right corner. It is drawn after takeClipFrame, so the dot never lands in the GIF itself. For --gif, startReplayGif needs replayLength() up front so the clip can be checked before any frame. It must also come after setField, which is why the field setup moves above the windowless early return. replayGifFrame saves only on AS_RECORDED or CUT_SHORT. A differing frame still falls through to endReplay with its ERROR verdict, and the GIF is not saved.

Tests should pin several things. --replay with --gif writes a GIF whose frame count matches the recording. A mismatching replay leaves no GIF and exits 1. F9 toggles cleanly, and paused frames are left out. The red dot does not appear in any captured frame. I still need to look at whether --verify without --gif is unaffected once playFrame no longer calls endReplay itself.